UTF-8 mail from Macs, iPhones and Unix systems writes a few marks with different code points than Windows does: the wave dash (U+301C), U+2016, U+2212, ¢, £ and ¬. Converting such text to Shift_JIS leaves their raw UTF-8 bytes in the output, so a wave dash shows as garbage instead of "〜". These marks should get the code page 932 codes that Windows decodes to their full-width twins, in whole texts and in streamed ones.

Today UTF8ToSJIS and the stream converter look each character up with UnicodeToSJIS. When it finds no code, the character's bytes are copied through unchanged. The code page 932 table maps 0x8160 to U+FF5E rather than U+301C, and it does the same for the other five marks. So the forms that Mac and Unix text uses have no entry and pass through as UTF-8. Another converter already has a local switch in AppendCode that maps these seven code points, EM DASH included, when Literal is set. I want to pull the six shared ones into a public JISVariantToSJIS and have ConvertChar and AppendCode both call it. I don't want to add them to the table itself, because the tests pin UnicodeToSJIS to the code page 932 figures and require it to return 0 for these values. EM DASH stays local to AppendCode. In UTF-8 mail, U+2014 should keep its bytes, since the table and the editors differ on it.

The fallback applies whenever R is 0, also for values above U+FFFF that skip Lookup. Values above U+FFFF still get no code. The tests need to change in a few places. The kept-bytes list drops the four of these marks it held and adds U+2014 and U+FFFD. A new test feeds the six marks through UTF8ToSJIS and through TUTF8ToSJISStream in pieces of 1, 2 and 4 bytes. The exhaustive per-character test should OR in JISVariantToSJIS. The header-decoding test should expect 0x8160 for a UTF-8 wave dash.